In the tracker/listing-server dialog, the two Submission buttons sit side by side at roughly half the frame width each. Their captions, "Tell the listing server that my server is online" and "... offline", are long, so they probably get clipped or crowded at that width. The buttons should be easy to read, each showing its full caption. The rest of the dialog, meaning the bottom rule and the Save Changes and Cancel Changes buttons, should still line up below the Submission frame and not overlap it.

Right now `cmdServerOnline` and `cmdServerOffline` share one row inside the `submission` group box. Both are at a y of Twips(270), both are Twips(2850) wide, and the second starts at x Twips(3060). The group box height is fixed at Twips(735), which fits one row of Twips(345) buttons. The captions are long sentences, and 2850 twips is probably too narrow for them in the xpcmdbutton style. Shrinking the text isn't a real option, so I'd rather give each button a full-width row.

I'll stack them instead. Both go at x Twips(120) with a width of Twips(5790), so the right edge lands at 5910, where the offline button ends today. The offline button drops to y Twips(660), which leaves a Twips(45) gap below the online button, which ends at 615. The frame then needs to grow by 390 twips, one button height plus that gap, so the fixed height goes from 735 to Twips(1125).

The frame is placed by `AddFrame` and grows downward, so everything positioned absolutely below it has to shift by the same amount. `HRule[2]` goes to Twips(5760) and the Save/Cancel buttons go to Twips(5925). That is a slightly smaller step of 375 and 360, probably to keep spacing even, and I should check it visually against the frame's real bottom. The dialog's own height is set elsewhere, so I still need to make sure it is tall enough for the buttons now ending near 6270. It is also worth looking at whatever sits after `labLangType`, and at any tab order that assumed the side-by-side layout. There is no unit test for layout. A manual check should confirm that both captions show in full, nothing overlaps the frame, and the bottom buttons are not cut off.